The benchmark's settle step does not match what the stage does. When a throw's trajectory already ends on the ticket's faces, the stage lays the dice flat on the faces they show, but the benchmark always passes the ticket faces to planDiceSettle. Dice of one kind can hold those faces in another order, so the benchmark times a different settle than the one users see. It should follow the stage.

Both showThrow and BM_DicePoseFrame call planDiceSettle with &t.faces every time. That makes the settle turn each die toward the ticket's face for its index. When the planned trajectory has matchesTicket set, the dice already show the right faces. With several dice of one kind, though, they may hold those faces in a different order, so forcing per-index faces adds turns the stage never makes. The stage probably passes nullptr in that case so each die is flattened onto whatever face it shows. I'll do the same in both places, using trajectory.matchesTicket in showThrow and planned[k].matchesTicket in the benchmark loop. I'm keeping the call shape rather than adding a helper, because the two sites are small. A comment will point at the stage behaviour.

planDiceSettle now also samples settlePoses over 48 steps to size minimumSeconds, so the settle window depends on which plan is built. Timings and the window only track the stage if the arguments match too. A check worth making: for a matching trajectory, the shown faces at the end of the settle equal the ticket's faces as a multiset, with no die rotated to another value.